The VM service scanner reports guest services (for example SSH or a remote desktop port) as available when they are not. The probe connects through a port forward, sees no refusal within a fixed grace period, and concludes the service is silently waiting for its client. But the API server only dials the pod's port after it has sent the stream's port headers, and a slow stream setup can use up the whole grace period before the dial even happens. Refused ports must be reported as unavailable, reliably.

Today tcpProbe(port, timeoutSeconds) connects to the local listener and polls once for refusalGrace, capped by the connect deadline. It treats silence until then as available, and treats a close, a reset or a failed peek as unavailable. That grace starts when the local connect succeeds. The local listener always accepts, though, and the server sends its port headers before it dials the pod. So the grace has to start at the headers. Anything earlier measures stream setup, not the service. The GUI thread owns the forwarder and sees both the headers and any error text. The probe runs on the pool, so it needs a small piece of shared state it can read. I'm adding StreamWatch, holding an atomic headersAtMs (steady-clock milliseconds, 0 until the headers arrive) and an atomic lost flag. It is passed as a shared_ptr so that it outlives whichever side finishes first.

Passing a callback or signalling across threads would be heavier. Polling the atomics in short slices (watchSlice) keeps the blocking loop simple. The loop works like this. If lost is set, the answer is false. Before the headers arrive, it waits up to another timeoutSeconds after the connect and answers false if the stream never sets up. Once headersAtMs is set, it waits until that moment plus refusalGrace, and silence until then means available. Data means available only if lost is still clear. End of stream, a reset, or a poll error means unavailable. Both clocks must be steady_clock, because headersAtMs is turned back into a time_point.

The scanner itself has to create a watch for each probe and record headersAtMs and lost from the forwarder's signals on the GUI thread. That code needs a look. The header comment should describe the new timing. Tests should cover these cases: headers arriving late, after more than refusalGrace from the connect, followed by a close, reads as unavailable. Headers followed by silence reads as available. lost reads as unavailable even when data arrives. Headers that never come read as unavailable.